Before sending a line, the library books whatever has already arrived. This happens before it waits for the replies it still owes. So a surplus "ok" or "error:" that shows up after those debts are settled stays in the input. The next line then takes it as its own verdict. A stray reply can make a command look accepted, or refused, when the controller never ruled on it. Before each line goes out, anything that arrived while nothing was owed should be dropped, and no stale status report should count as the command's outcome.

Today prepareForLine first drains waiting input by calling readReply with a zero timeout. continueLine has a special branch for timeoutMs == 0 that reads only bytes already present. After that drain, prepareForLine loops while wire.owesReplies(), reading with short waits. The ordering is the bug. Anything that lands after the debts are paid is never drained. It sits in the input until after the next line is sent, and then the first "ok" or "error:" read is booked against that line.

I'll split the booking part of readReply into a helper, bookLine, that classifies the completed line. I'll add a second helper, bookWaitingInput, that pulls only the bytes already there and books every complete line it finds. prepareForLine will call it after the owed-replies loop. By then nothing is owed, so an "ok" or "error:" found there is a surplus and should be dropped, presumably through the usual owed-reply bookkeeping; I still need to check that. I can't just move the old drain loop to the end, because readReply(…, 0) stops at the first line and depends on the zero-timeout branch. With that branch gone, a zero timeout runs through the Deadline path. I still need to confirm that nothing else calls continueLine or readReply with 0 and relies on the old behaviour.

The NulBytes test has to change with this. Its controller must act like a real one that gave no answer to the empty line at connect. It should reply "<Idle>" to '?', stay silent for realtime bytes and empty lines, and give the set reply to every other line. Otherwise the empty line the library sends after a refusal would draw an answer the library doesn't expect. The test still has to pin down that text after a NUL is ignored: "ok\0junk" gives success, "error:\0secret" gives the "error:" message, the uuid is cut at the NUL, and "o\0k" times out. The stderr dump of inputs on failure is leftover debugging and comes out.